The benchmark that times the structure reading the editor's tokens builds its million-line RPL document with a generator that only it can use. Folding is now arriving in the editor, and its own timings and checks need the same large, library-shaped text: named secondaries, multi-line comments, CODE/ENDCODE blocks, strings and lists. Copying the generator would let the inputs drift apart, and then numbers from different benchmarks could not be compared. The same deterministic document should be available to any test or benchmark, with this benchmark's input left exactly as it is.

Right now this file holds two word tables, kWords for RPL and kAsmWords for assembler, plus MakeDocument. It seeds a std::mt19937 with 17 and writes rounds of "NULLNAME NAMEn" followed by "::". Each round then gets a random run of items: three-line comments, CODE blocks of assembler lines, "*" comment lines, list lines that end in an inner secondary, and plain word lines that sometimes carry a stack comment or a string holding ";" and "}". A ";" closes each round. When the rounds stop, "  DUP DROP" lines pad the text, and every line ends in "\r\n". Editor() loads this text and then attaches a TktRPLsyn highlighter.

The generator is useful beyond this benchmark. The editor is gaining folded blocks (TFoldSet, Fold, FoldMany, and the state check in FoldsReplaced that marks folds below an edit as suspect). Exercising that at scale calls for the same kind of text: many named secondaries to fold, and comments and CODE blocks that change the highlighter's line state. My plan is to move the tables and the generator into a shared RplLibrary header and have this file include it and call MakeLibrary(kLines). That keeps one definition, so the folding work and this benchmark read identical bytes. A second copy tuned for folding would be simpler today, but any later change to one copy would quietly make the two benchmarks measure different things.

The line count has to become a parameter, because kLines is a constant local to this file and other users will probably want smaller documents. Everything else must stay as it is: seed 17, the order of rng() calls, the ranges, the literal lines, CRLF endings. If any of that shifts, this benchmark's earlier timings no longer describe the same input. There is a detail I have to carry over exactly. The loop checks `lines < kLines - 40` only at the start of each round, and one round can hold a long chain of CODE blocks. So the final count is near the requested number but is not guaranteed to equal it, and the helper should document that rather than promise an exact count.

Beyond the new header, and a source file if the body does not stay inline, the build needs to know about the helper. After the move I should check whether <random> and the other includes here are still needed.

A test should pin down that the shared generator is deterministic: two calls with the same count give the same bytes. It should also check that the result for kLines matches what this file produced before, that lines end in "\r\n", and that every "::" opened by a NULLNAME round is closed by a ";" line. Folding depends on those pairs.